When a check-box or menu cell is being edited in a grid, the test harness's copy and paste checks and its view of what the grid shows read the stored cell. That value is stale until the editor closes, although a click or a space already shows the new mark. The checks should see what the user sees. Separately, the pasted-clipboard reader should accept cells written in quotes, as a copy writes them when they hold tabs, line breaks or a leading quote.

Today the grid command path, the paste-before snapshot and the seen() summary all read g.columns straight, and cellText reads those values. A check-box or menu cell under an open editor shows the editor's state, but its integers entry is only written when the editor closes. So the expected results are built from the old value. I'll declare a helper, heldColumns, beside cellText in this header. It copies the columns and, when an editor is open and currentColumn and currentRow fall within range, overwrites that one row. For KindCheckBox it uses the editor's checkState(), and for KindMenu its selection(). Any other kind, no editor, or an out-of-range index returns the plain copy. Copying rather than mutating the record keeps the grid untouched. Each caller that used g.columns switches to it.

The clipboard reader also needs to unquote cells. A cell counts as quoted only if its closing quote sits right before a tab, a CR LF, or the end of the text. Doubled quotes become one quote. Anything else is read raw up to the next separator. Tests should pin two cases. A toggled check box copied while still editing must show the new mark. A quoted cell holding a tab or CR LF must paste as a single cell.